When a clerk imports a count from Excel, the import window always lets them mark which workbook columns hold the code, name and other fields. It does so whatever the administrator has set for that user. Marking columns should be a right that comes from the user's saved settings text. A user whose settings no longer name the count should get only the markings from the saved forms, and the mark button should be disabled. The window should also honour a settings change made on another connection when it is next opened.

Today TFrm_Excel_Import2 seems to enable BitBtn2, the button for marking columns, for everyone. The clerk test already opens the window, picks up the default form's markings for CodeSlot and NameSlot, and imports. Nothing stops a clerk from clearing or re-marking those columns. I want the window to carry a marking permission. The count form decides it from the user's settings row in UserSdc when it opens the import through miExcel. The form test drives the window directly, so it sets the permission with setMarkingAllowed(false). It then checks that BitBtn2 is disabled and that miClear and miClearAll leave CodeSlot on column 0.

The permission should be read each time the window opens, not cached when the form starts. Otherwise an administrator's edit made on another connection is not seen. In the host-level test I first check that the administrator, whose settings name the count, gets an enabled BitBtn2 and still imports the three rows. Then I rewrite his Dara to a text that names only COPY=YES, using a CountClerk connection, and trigger miExcel again. I capture BitBtn2's state and reject the window. The test must pin down that the button is now disabled. I set mayMark to true before that second open so that a window that never appears cannot pass the check.